The printed-alignment test file, like other sources in the project, doesn't match the project's formatting style. Its long conditional breaks early and its namespace-closing comments use two spaces before the slashes. It should be brought in line so the formatter's check passes and future diffs stay free of whitespace noise.

In ColumnWidthPoints the ternary that picks horizontalAdvance of 'M' for fixed-pitch fonts, or averageCharWidth otherwise, is wrapped with the colon aligned under the question mark. Both closing namespace comments are written with two spaces before the slashes. The sources touched alongside this file are being reformatted the same way. Those touched sources fit similar conditionals on one line after an assignment break, and trailing comments there get a single space. I read that as a wider column limit and one-space trailing comments, probably the project's clang-format settings, but that still needs a look.

I run the formatter rather than hand-editing so the result matches its output exactly. Nothing about behaviour changes. The ternary's branches and the conversion by 72 over the device resolution stay identical, so the existing PrintedAlignment tests remain the check. No new test is needed. The one thing to confirm is that the file compiles and the formatter reports no differences.